The kmxcap end-to-end tests only check recordings, meaning codec, size and frame count as ffprobe reads them, and a recording killed mid-stream. The tool's other ways of getting pictures have no test against a real camera. These are listing the camera's formats, grabbing a single picture to a PNG file, and recording to a numbered sequence of PNG files. Any of them could break without notice. We want end-to-end coverage of these from the camera kmxcap serves itself. The coverage should show that the listed formats include the native mode and that grabbed pictures have the asked size. It should also show that a numbered sequence starts at 1 and writes exactly one picture per frame.

The file already has a Kmxcap helper that runs the tool and returns an Outcome with status and output. It also has TestDirectory() for scratch files. The existing tests check recordings through ffprobe and usage errors through exit status 2. Formats, grab and picture sequences go untested. I am adding one test that covers all three, and updating the file's opening comment to list them.

For formats I assert that the output mentions "rgb16 640x480". That mode is the one the self-served camera should offer. Matching a substring keeps the test from depending on the rest of the listing's layout. For grab I ask for 320x240 and check the size of the resulting file. I would rather not run ffprobe on a PNG for this. A PNG header carries the size in fixed places: the IHDR tag at byte 12, then width at 16 and height at 20, both big-endian 32-bit. A small PngSize helper reads the first 24 bytes and returns "WIDTHxHEIGHT". It returns an empty string when the file is missing, is too short, lacks the 'P' of the signature, or lacks IHDR. That empty result also lets the same helper confirm that a file was not written.

For the sequence I record rgb16 at 160x120 for 3 frames into frame%02d.png. The wanted contract is counting from 1 with one picture per frame. The test checks frame01 through frame03 at 160x120 and checks that frame04 is absent, which pins down both an off-by-one start and overshooting the frame count. I do not check frame00 explicitly. A start at 0 would still fail, because frame03 would be missing.

The assertions on status include the tool's output, so a failure shows what kmxcap said. The helper reads the header bytes as unsigned char before shifting, so a size byte of 0x80 or above is not sign-extended. The test needs std::ifstream, and I should check that <fstream> is already included in this file.